The fiscal link object keeps its whole state open to writing: the reply table, the outgoing fields, the received text, the sequence number, the reply-accepted flag, the retry counter and the failure reason. Any caller can change any of them between exchanges, so nothing guarantees that only the protocol procedures move them. The link state should be read-only from outside. Tests, including the exchange fuzz harness, still need to start a case from a chosen prior state and to check every part of the outcome. The harness must keep building and keep checking exactly what it checks today.

The exchange fuzz harness builds an EnlaceFiscal over a fake port and a watched platform. It primes the link by writing pfHuboRespuesta and pfNumeroSecuencia directly, runs PFLimpiaCampos and PFAgregaCampo, and copies pfCampos as the fields it sent. After the exchange it reads pfNumeroSecuencia, pfHuboRespuesta, pfRecibido, pfReintentos, pfCampos and the pfRespuesta slots, and compares each with the reference model. All of that works only because those members are public. I am moving them under private, so every one of these uses breaks.

The header gains const readers: Respuesta, Campos, Recibido, NumeroSecuencia, HuboRespuesta, Reintentos and Motivo. For priming there are setters named ...ParaPrueba that the program never calls. I considered making the test a friend of the class. That would tie the class to each test and fuzz target by name and would still let tests write anything at all. Named setters keep the way a test reaches into the link visible and narrow. So in the harness, huboAntes goes through FijarHuboRespuestaParaPrueba and the sequence seed through FijarSecuenciaParaPrueba. Every read after the exchange goes through the matching reader.

The sequence computation needs care. For sec below 192 the harness seeds 32 + sec % 96, then expects the frame to carry that number plus one. I read the seeded value back through NumeroSecuencia() right after setting it, so secuenciaTrama comes out the same as before. For sec of 192 and up, the link is left unseeded and the expected number comes from plataforma.aleatorio. That branch touches no link member, so it stays as it is. The trace line under FUZZ_INTERCAMBIO_TRAZA prints the sequence number, so it switches to the reader too. The checks on slot 0, slots 1 to 3 and slots 4 to 30 keep their exact conditions and messages. Only the access path changes.

Two other interfaces move with this. The platform's EsperarEntrada now takes a cotelor::Segundos limit instead of a bare double. PlataformaVigilada overrides it to call Vigilar after each wait, so its signature has to follow, or the override, marked override, fails to compile. The link's own private wait is renamed EsperarHasta and takes a clock reading, which keeps the two apart. The harness also drops FormularioFalso and uses the real Formulario built on the fake port. That probably works because Formulario can now be made straight from a port, which I still need to confirm. If it does, the using-declaration for the fake goes too. EnlaceFiscal also exposes Puerto() publicly now, so commands that reached for the port through the form can use that.

The unit tests and the load test use the same members, so they move the same way. The Intercambio tests seed slots through RespuestaParaPrueba() and set fields and the failure reason through FijarCamposParaPrueba and FijarMotivoParaPrueba. The Carga test reads the sequence number and the flag before each command. Any other file that names a pf member of the link still needs a look; the compiler will list them.

Nothing here should change behaviour, so the test is the existing assertions passing unchanged. They check one frame equal to the rule-built one, and a result, sequence number, flag and received text that match the model. The retry counter must be 0 on success and 1 on failure. The outgoing fields must be untouched, and no slot above 3 may be written. The fuzz target needs a short run over its corpus to show the override still fires and the watched wait still counts.